The rules for cutting a GBK file into lines the way the engine does, and for telling whether a GBK character begins at a given byte, are each written out more than once: the per-line insertion, the line-break checker and the line-break tests each carry their own copy of the line walk, and the match scanner and the GBK line-break code each have their own character-start check. The copies can drift apart without anyone noticing. I want one definition of each that every caller shares, with results unchanged, so that tests exercise the very code the insertion uses.

Right now `insertPerGbkLine` has two branches. If a character begins at the end of the file, it converts the prefix and suffix to the output form, writes with the output's line breaks and marks the result as written as given. Otherwise it uses the affixes as given with "\r\n". Both branches then call `affixGbkLines`, a file-local walk over `forEachGbkBreak<GbkBreak::LineEnd>`. It drops a "\r" sitting right before a line end, as long as the line isn't empty, and it emits a trailing piece only when bytes follow the last line end. The checker that compares against the engine's `textSplit` at "\r\n" and the test helper `linesByLineEnds` each repeat that same loop almost word for word. That is where the drift risk lives.

I'll move the walk next to `forEachGbkBreak` as a template that hands each line to a callback. The `lines.end()` call stays with the affixing caller, so the checker and tests can use the walk too. With the walk shared, the two insertion branches differ only in their affixes, line break and the as-given flag, and they collapse into one path. `LineAffixes` only ever receives "\r\n", so its line-break parameter goes away. `WholeLineAffixes` still needs one, because the GBK path picks between the output's break and "\r\n".

The character-start check exists twice. One copy is a free function in the GBK line-break code with order (text, known, p) and a little-endian static_assert. The other is a `MatchScanner` member with order (at, knownStart) and a byte-by-byte fallback for other byte orders. Both scan back over the run of bytes of 0x80 or more, eight bytes at a time, and count parity from the run's start. I'll keep a single shared version taking (text, position, known start), so it reads like the scanner's. Every caller then has to swap its arguments. `beginsCharacter(file, 0, file.size())` becomes `(file, file.size(), 0)`, and the carry setup in `forEachGbkBreak` becomes `(gbk, from - 1, 0)`. This swap is easy to get wrong silently, so I'll check each call site. While I'm in the carry setup, only the `LineEnd` kind needs the "\r is a second byte" flag, so I'll skip that backward scan for the other kind.

The edge cases to keep intact are these. "€\r\n", where the "\r" is a character's second byte, keeps its "\n" inside the line. A final line end adds no empty line. A file ending halfway through a two-byte character must still take the "\r\n" path without output conversion. A "\r\n" directly after a line end gives an empty line, not one with a stray cut.

For tests, the line-break suite should run both block widths through the shared fixture rather than its own copy. It should compare `forEachGbkLine` against the byte-by-byte walk whole and in pieces, and the checker should keep asserting equality with the engine's split. For the shared character-start check, I want cases with high-byte runs longer than eight bytes, crossing word boundaries, with a nonzero known start, and at both even and odd distances.